Each tuk subcommand is wired up in more than one place. The mount code exports its entry points through its own header, a central dispatcher parses the arguments and holds the usage text, and the unmount logic with its path and mount-table helpers sits in the same file as mount. Adding or changing a command means touching several files, and there is no detailed per-command help. Each command should declare its own arguments, one-line summary and longer help. `tuk mount ARCHIVE DIR [-f] [--cache-size MiB]` and `tuk unmount DIR` must behave for users exactly as they do today.

This file currently exports two entry points. The first is `RunMount(const MountOptions&)`, whose options struct probably comes from `mount_command.h`. The second is `RunUnmount(directory)`. Something central, probably the dispatcher behind `tuk_command.h`, parses the command line and calls them. RunUnmount and three helpers live here as well. `AbsolutePath` prefixes the cwd. `NormalPath` collapses ".", ".." and repeated slashes by name only. `MountedType` scans `/proc/self/mounts` and unescapes its octal fields. Unmount shells out to `fusermount3 -u` for non-root users, and for root it checks that the mount type starts with "fuse" before calling `umount2` with `UMOUNT_NOFOLLOW`. None of that is mount's business. It is why this file pulls in `sys/mount.h` and `sys/wait.h`.

I want the file to own the mount command completely and expose a single `kMountCommand`. That is a `Command` from the new `commands.h`, carrying the name, the summary line for the overall usage, the detailed help and a `Define` function that registers arguments on a `CLI::App` and returns the run closure. `MountOptions` and `RunMount` then move into the anonymous namespace, because nothing outside needs them any more. The cat and convert commands take the same shape, so the pattern stays consistent. Unmount probably becomes its own command file. The path helpers should live somewhere shared, which I expect to be `paths.h`, because both unmount and other commands may want normalized paths. The mount file includes `paths.h`, but whether it actually uses anything from it still needs a look. The two system headers leave with unmount, and I have to check that the unmount code still compiles with them in its new home.

An alternative would be to keep a mount header and have the dispatcher call `RunMount` with options it builds itself. But that keeps the argument list and help text far from the code that gives them meaning, and every new flag would still need two edits. Having each command declare itself lets the dispatcher just iterate a table.

In `Define`, the parsed values are held in a `shared_ptr<Arguments>`. CLI11 writes into the bound storage during parsing, after `Define` has returned, and the closure later reads the same storage. A local would dangle, and a shared pointer captured by the lambda lives exactly as long as both need it. The cache size is parsed in MiB and turned into bytes only when the command runs, with `cacheMiB << 20`. I bound it with `CLI::Range(0, 1<<30)`, so the shift tops out at 2^50 and cannot overflow `uint64_t`. A cache of 0 is accepted, and what `DecodedCache` does with zero bytes deserves a glance. The default of 256 MiB matches the old `cacheBytes` default of `256ull << 20`. I use `take_last` so a repeated `--cache-size` behaves like later flags overriding earlier ones. ARCHIVE and DIR are required positionals, and `-f` stays a plain flag.

The body of `RunMount` stays as it is. It still refuses a damaged index with exit 2 and mounts nothing, and it either returns once the mount is ready or serves in the foreground. I'll restate that contract in a comment above it, since the function loses its header. The detailed help repeats the behaviour for users: `tuk unmount DIR` ends the mount, and `-f` serves until Ctrl-C.

Tests should pin down several things. The top-level usage lists the mount summary line, and the mount help prints the long text. A missing DIR is a usage error. A `--cache-size` above 2^30 is rejected. A repeated `--cache-size` takes the last value. Mounting an archive with a damaged index still exits 2 with nothing mounted. Separately, unmount must keep working from its new location, for both a non-root user and root, including a directory given with "..", whose server has died.